The classic geometry loader stops reading once it has the primitives. Whatever follows is accepted unread: the detail attributes, the point and primitive groups, the extra section, and even garbage or a file cut off after its primitives. For point counts from 65533 to 65535, the index width is picked by whichever reading of the primitives does not fail, which can choose wrongly. Running out of memory on a hostile count throws instead of reporting. The loader should read every section up to the end of the file, reject anything that does not end exactly there, and report memory exhaustion as an ordinary load error.

Right now `run` reads the header, the dictionaries, the points and the primitives, then returns true. What comes after is never checked. In the 65533–65535 point range it first tries 16-bit indices and retries with 32-bit only when the 16-bit read fails. That falls short in two ways. A truncated or corrupt tail goes unnoticed, so the cut-at-every-byte test only holds up to the primitives' end. And a 16-bit reading that happens to parse can still be the wrong one. The fix is to read the rest of the file: the detail attributes, which need a fourth dictionary kind `Dict::Detail` and their own `m_detailPlans`, then the point and primitive groups, then the extra section, which must end exactly at the last byte.

Once the end of the file is checked, it can also decide the index width, which beats "first width that doesn't fail". `chooseIndexWidth` scans to the end with each candidate width through `scanToEnd`, using a quiet `readEnd`, so nothing is written to the model before the choice is made. It only rewinds and reads for real after that. A file that reads to its end both ways, or neither way, is ambiguous and is not loaded. Outside that point range, or with no primitives, the width is fixed, but the scan to the end still runs. `readEnd` is also needed when there are no primitives, since the early return for zero primitives goes away.

For groups, `readGroup` takes the kind, the index and the expected element count, so a group whose bit count disagrees with the point or primitive count fails with a message naming it. Sizing vectors from counts can still throw `bad_alloc` or `length_error`. I catch both in `load`, clear the error and report "not enough memory to hold the" current section, and say so in the header comment. Tests should pin the full trailing sections loading with empty stderr, a wrong-sized group failing with its exact message, and every truncation short of the full size failing. The rich test file's varmap length also has to be correct now that it is actually read.